The bulb dialog accepts a rating whose resistance cannot be a number. A rated voltage like 1e300 or 1e-300 passes the per-box checks, but V²/P then overflows to infinity or underflows to zero, and the bulb is stored with a resistance a circuit cannot use. The two-range meter dialogs can produce a zero section resistance the same way. Such ratings should be refused with the usual positive-value message, focused on the box responsible, and the element should keep its old values.

Today CheckBulb computes the resistance as v[0]*v[0]/power. When the voltage text still equals RatedVoltageText(bulb), it instead uses the stored R·P, or keeps bulb.resistance outright if the power is unchanged. Nothing checks the result. Each box is accepted on its own, but squaring a huge or tiny voltage leaves the range of a double, so infinity or zero goes straight into out.values. CheckMeter has the same weakness: 0.2·R, or even R itself, can round to zero, leaving one section a plain wire.

I will keep a single check for "finite and above zero", FinitePositive, beside the other shared helpers so the resistance-wire check can use it too. The bulb check runs in two stages. First I check the squared voltage, which is either the bulb's own R·P when the box is untouched or V² otherwise. If it fails, the fault lies in the voltage, so the error goes to field 0. Then I check the quotient; if only that fails, the power is to blame and the error goes to field 1. Treating the box as untouched now also requires R·P to be finite and positive, so a damaged record falls back to the typed voltage. For the meter I clear the values and reuse the field and message the range check already uses: MSG_POSITIVE_SPACED for the voltmeter, MSG_AMMETER_RANGE for the ammeter.

A test should type 1e300 and 1e-300 into the bulb's voltage box and press OK. It should expect one MSG_POSITIVE message, focus on Edit1, the dialog still open, and the resistance left at 10.